When the desktop runs in English, error causes from the drivers still show in Czech inside bus error texts, for example "(/dev/ttyUSB0: zařízení zmizelo)". This happens in the values window's error tooltip and in similar diagnostics and search views. The cause should read in English in an English window. The core texts should stay language-neutral.

In ModelHodnot::TextChyby the row's code is the stored error code if it is nonzero, and the status otherwise. If a detail callback is set and returns a non-empty string, that string is only converted with Q(). If not, the text is "code - " plus TextKoduRozhrani for the interface kind, also converted only with Q(). The core builds these strings without knowing the interface language, on purpose, because the same texts also go to files and qxlog. So any Czech cause a driver adds inside the bus text reaches an English screen unchanged.

Translating inside the core would break that rule, so I translate on the way to the screen. I route both branches through the core-text translator from ui/TextyJadra.h instead of Q(). Its header comment is being extended so that it translates driver causes wherever they appear in a bus text, while the bus text's own English words stay as they are. The same swap is needed in the other models and dialogs that show driver details: channel diagnostics, the journal, the converter list and the module search. A test should set English and a detail callback that returns "Library error (ReadFile) (/dev/ttyUSB0: zařízení zmizelo)". It should then check that the error column's tooltip says "the device vanished" and leaves the code and the English prefix unchanged.